When a scenario script has errors, the headless shell prints only the engine's Japanese message after the file and line, for example "start.txt:2: 存在しないコマンドを指定しました". This does not say which command or variable is wrong, and readers who cannot read Japanese learn nothing from it. Each error line should keep the engine's message and add a short English explanation that names the offending command or variable.

Right now the shell writes each script error as "file:line: message", where the message is the engine's Japanese text unchanged. The errors scenario covers an unknown variable in config.txt, unknown commands ".foo" and ".WAT", an assignment to an undeclared name, and a read of an undeclared "x". All of these print a generic sentence with no name in it. The engine's message is stable and other tooling may match on it, so I will keep it exactly as it is and put a parenthesized English note after it. The note names the subject: "(there is no command \".foo\")", "(no variable \"nosuch\" is declared)", and "(cannot assign to \"undeclared\": no such variable is declared)". The name has to be taken from wherever the error is raised, probably the token being parsed, so the reporting path needs a look to see what it can reach. The case of the command name must be kept as written (".WAT" stays upper case).

The test should match the full line exactly for each of the five errors, the English note included. It should also still check that nothing is reported for start.txt:6, because a quoted command word must not count as an unknown command. The box output for each error (FILE, LINE) is a separate check, and I expect it to stay as it is.